The simulated devices can inject noise, spoil checks, fall silent, hang up or stop reading, but none of them can send slowly. Real hardware sometimes dribbles its bytes out with long gaps and never goes quiet, which keeps a reader waiting on a frame that is never quite finished. I want a shared scripted command, "trickle <ms>", that sends one byte every given number of milliseconds, with 0 going back to normal speed. That way we can test how the program under test copes with a slow, partial stream.

Today Device queues outgoing frames in m_out. flush() waits until the front entry's due time has passed, then writes the whole entry in one send or write call. silence() is the only way to delay output, and it works by a deadline, m_silentUntil, during which frames are lost. Neither option gives a stream that keeps moving but slowly. So I am adding two members: m_trickleUsec holds the gap between bytes, and m_trickleNext records when the next byte may go. trickle() sets the gap under the mutex and calls wake(), the same way silence() does. In flush(), when trickling is on, I raise the front entry's due time to at least m_trickleNext, write only a single byte, and after a successful write set m_trickleNext to one gap after the current time.

I put this in flush() instead of splitting frames into one-byte queue entries. That keeps spoilCheck, the prefix and the existing partial-write handling working as they do now. The parser needs "trickle" in the shared word list. It must reject a missing value with "trickle needs milliseconds", and the header comments need the new word. Edge cases: 0 turns trickling off, and a trickle left over from before keeps the gaps going. A test should check that bytes arrive about one gap apart, that each frame still arrives whole, and that 0 brings back full-speed writes.